The FC port source files (the receive buffer, transmitter, receiver, FC-1 controller and port state machine) drift from the project's clang-format style, so running the formatter rewrites them and buries real edits under noisy whitespace churn. Short switch cases are spread over several lines, the sDescrItem interface tables are wrapped by hand, and the include blocks are out of order, with the messages header sitting above the module's own header. These files should come out of the formatter unchanged. Behaviour must not change, and the hand-aligned state transition table should keep its layout.

Right now RecvBuffer::handle writes its short cases, such as ACK_FRM_RX going to take_answer, COM_FRM_RX going to take_completion and PORT_READY going to take_port_ready, as a label, a call and a break on three separate lines. The default in admit is split the same way, and the recvBufferItems table uses hand-chosen column breaks. At the top of the file, messages/MessageOwnership.h comes before fcport/RecvBuffer.h, and device/WarningsLog.h comes after the fcport headers. The configured style probably allows short case labels on a single line and sorts includes alphabetically after the main header. The formatter therefore wants to rewrite all of these spots, and that churn is the problem. Transmitter, Receiver and Fc1Controller have the same patterns, so they need the same pass.

I'll run clang-format over the files rather than edit by hand, so the result matches what the tool produces on every future run. For the include reorder, I need to be sure the module header ends up first and that, apart from MessageOwnership.h dropping below it, the only moves are within the group after <string>. The alphabetical order puts device/ first, then fcport/, then messages/, then network/. Moving MessageOwnership.h later is only acceptable if nothing above it relied on it. RecvBuffer.h now comes first, so it has to compile without MessageOwnership.h being pulled in ahead of it. That needs a check, because a header that quietly depended on that ordering would now fail to build. The PortStateMachine transitions table is aligned by hand so that each row of actions reads like a matrix. Reflowing it would wreck that, so I'll wrap it in clang-format off and on markers instead of accepting the formatter's layout.

Nothing about behaviour should change. Case fall-through stays the same, since each merged line still ends with whatever break or return it had, and the table entries keep their order and values. The useful checks are a clean build, the existing simulation runs producing identical output, and a clang-format dry run on these files that reports no changes.